The tavo-cli debugging tool does not show what the input method actually offers. It prints syllable cuts, initial/abbreviation cuts and a raw dictionary lookup for the first cut, all taken from C++ internals. The real ranked candidates never appear: no sentence decoding, no corrections, no guesses, no final ordering. So when someone asks "why did the IME suggest X for these letters", the tool cannot answer it. It should show, for each argument, how the buffer is cut and the top ranked candidates with their pinyin, frequency and flags, exactly as the input method receives them.

Today the tool includes the engine's C++ headers directly and builds a `tavo::core::Engine`. For each argument it checks UTF-8 itself and stops with status 2 on the first bad argument. It then prints every syllable segmentation (capped at 16), every token segmentation with initials starred, and finally `engine.dict.query` or `query_tokens` on the first cut, listing up to ten words. None of that passes through the processing pipeline that now exists: abbreviation routing, sentence decoding, corrections, filtering out Latin-letter text, and final ranking. So the output says nothing about what the user sees in the candidate window.

The cleanest fix is to go through the same C interface the input method uses, `tavocore.h`, and not reach into `process()` from C++. Calling the internal function would be shorter, but it would leave room for the CLI and the IME to drift apart through whatever the C layer adds, and "as the input method sees them" is the whole point. So I create the engine with `tavo_engine_new`, call `tavo_engine_process`, which returns a JSON string, and `tavo_engine_segment_buffer` for a one-line view of the cut. The returned strings and the engine are C-owned, so I wrap them in `unique_ptr`s with deleters calling `tavo_string_free` and `tavo_engine_free`. That keeps early returns from leaking.

The JSON is what `candidate_json` writes: `text`, `freq`, `pinyin`, and the booleans `is_correction`, `is_sentence`, `is_guess`, each present only when true. So I read the flags with `value(..., false)` and not with `operator[]`. I parse with nlohmann::json, which I take to be available, though the build file still needs a look to link it. `freq` is printed through `unsigned long long` so the format string stays portable whatever its width. I show at most ten candidates, print "(no candidates)" when the list is empty, and print a total count when there are more than ten.

For bad input I no longer check UTF-8 up front. A null from `tavo_engine_process` is the signal, so the message says "not UTF-8?" as a guess and not a certainty. I also stop aborting on the first bad argument. Each argument is processed, failures are ORed into the exit status, and the tool exits 1 if any argument failed, while usage errors stay at 2. If `segment_buffer` returns null, the raw input is echoed in its place so the header line still prints.

One side effect to keep in mind: `process` writes `engine.last_shown`, so the tool's state changes between arguments in one run. That matches the IME session and seems acceptable. It does mean the output for an argument can depend on the arguments before it, if anything reads that state. The old syllable and token dumps go away. If someone still needs them, that belongs in a separate debug command rather than this view.

Tests should pin down a few things. The output format should list candidates in engine order, with the flag suffixes appearing only for true flags, the "… N in all" line appearing only above ten, and the "(no candidates)" line for an empty result. Invalid UTF-8 should give exit status 1 while the remaining arguments still print. Running with no arguments should still give usage and exit 2.